A freshly generated shop has no alarm thresholds stored in its set.ini, so the alarm window shows default values that the shop has never actually saved. A newly generated shop should start with those same thresholds stored in its settings: card balance 10, overdue days 5, stock 3. Generation should fail with a clear message if they cannot be saved.

Right now generateShop runs the generator and returns whatever g.write(dataDir, progress) returns. An empty string means success, and anything else is an error message. Nothing writes set.ini, so a new shop's alarm thresholds exist only as whatever the alarm window assumes when no value is stored. I want generation to persist those same thresholds: balance 10, overdue days 5, stock 3. Then the stored settings match what the window already displays. I write them only after g.write succeeds, so a refused or failed write still returns its own error untouched. A second run on an existing folder refuses before it reaches set.ini, which the test already checks.

I open Settings on dataDir/set.ini and write each of the three keys through Settings::write. I pass the key itself as the second argument as well. That matches how the keys are probably written elsewhere, but I still need to check the signature. The first failure returns "无法写入 set.ini：" followed by the error text. The test should check that set.ini exists after generation and that overdueDaysAlarmText() reads back "5".